The palette tests check only a handful of colours: a few sample entries, the grey ramp, and the fact that hue 15 repeats hue 1. An error anywhere else in the 256-entry Atari palette would go unnoticed. That could be a wrong offset for one hue or a clamp applied at the wrong end, and every colour the editor and converter show depends on that table. I want every entry checked against the published definition, typed in separately from the program's own data. I also want the two-character colour code handling pinned down: which digits count, what the rest become, and how a value is written back.

Today the palette tests sample. `TellingEntries` checks a few fixed `PaletteColor` values, and `GreyRampAndRepeatedHue` walks luminance for hue 0 and compares hue 15 with hue 1. Nothing covers the full table that `AtariPalette::table()` returns. It holds 768 bytes, three channels for each of the 256 entries. Nothing checks that the packed colour `PaletteColor` gives for an index agrees with those bytes either. The code-to-digit conversion used for colour codes has no direct test at all.

The palette is built by a simple rule. Each hue has three signed channel offsets, every luminance step adds 16 to all three, and the result is cut to 0–255. The strongest check is to write that rule out in the test and compare every entry. I won't loop over the program's own table, because then the test would only compare the code with itself. So the sixteen offset triples get typed in by hand from the defining table. Hue 0 is {0,0,0}, giving the plain grey ramp, and hue 15 repeats hue 1's {56,0,-148}, which matches the existing test.

The clamp matters at both ends. At luminance 0, hue 1's -148 must come out as 0. At luminance 15, 56 + 240 must stop at 255. Using `std::clamp` means including `<algorithm>`. For each entry I compare the three bytes in `table()` and also `PaletteColor(AtariColor)` against `PackRgb` of the computed triple, so the raw table and the packed lookup can't drift apart. Failure messages carry the entry index and channel so a bad hue is easy to spot.

For colour codes the test should fix the accepted digit set: '0'–'9' and 'A'–'F' give 0–15. Lowercase 'a' and 'f', 'G', a space, '$' and a null `QChar` all give 0 instead of a partial or wrapped value. `ColorCodeOf(0xA4)` must produce "A4", uppercase, with no prefix. No production code needs to change. If any of these checks fails, I treat that as a real bug to look at, not something to adjust the test for.